The Export buttons under the washboarding, single-face and creasing statistics are greyed out and do nothing, so measured series cannot be saved from the main window. They should save through the existing session save actions. The corrugated roll page should show no Export button, since roll data goes out with the roll report.

Today statButtonRow builds every button from the shared caption table. Checkable hint 4, fresh and del get wired up, and everything else, Export (hint 10) included, is disabled with a note that reports and exports come with their own module. But MeasurementSession already has SaveWBEbtnClick, SaveSingleFacedClick and SaveCreaseDataClick. So I keep hint 10 enabled, store it as s.save in the StatRow, and connect it in connectStatistics next to fresh and del. I name each button SaveWBEbtn, SaveSingleFaced or SaveCreaseData, which lets tests and any name-based lookup find it. Only the PDF report stays disabled.

The CorrugatedRoll page has no save handler, so I skip creating its Export button. That keeps its save pointer null, and connectStatistics must connect save only for the three pages that have one. StatRow needs a save member, and its default should probably be null. A test should check that the roll row has no Export button, that the three named buttons are enabled, and that clicking each one calls the matching session slot.